When the ECU's answers arrive late, a frame of the old engine stream can still be in flight. This happens behind a slow adaptor or on a busy machine. The program meanwhile sends the stop byte, or an active-test command, and then a new stream request. The late frame lands after the program has cleared its input, and the program takes it as the first frame of the new stream. The display then briefly shows stale values, such as the old coolant temperature.

Bytes that answer an earlier request should never count as frames of the new stream, however late they come. Only frames of the new stream should be decoded and shown.

Today, clearing the port's input before a new stream request is the only guard against leftovers. That guard fails when the ECU's output is merely delayed. A frame already under way, the stop byte's CF, or an active-test command's answers can all arrive after the clear. The stream receive path then sees a well-formed frame of the length it asked for and accepts it. Frame length alone cannot tell old from new, so the receive side needs a marker.

The marker is the ECU's acknowledgement of the request: the complement of the command. For the self-learn message it also includes the echo of the test id. Until that acknowledgement has been received, every byte answers something sent earlier and should be skipped. That holds however the reads split the bytes, including splits inside the acknowledgement, and including a frame-shaped run or a stray acknowledgement-like byte inside the late data. Closing the port should forget any awaited acknowledgement. I keep this state on the link and set it when a request plan is sent. That way StopAndRestream, active-test requests and the codes screen's replies all share one guard, rather than each caller adding timing heuristics or longer flushes, which would still lose to a slow enough adaptor.

For this integration test I need a simulator hold that queues the ECU's output with one frame already in flight, then releases it all in order. I change the coolant register to 0x96 while output is held, then go through either StopAndRestream or SendActiveTest with RequestEngineStream. The test should require that every decoded frame is 961e9619 and that the coolant field reads 100. Both paths are covered as data rows.